When a user starts a radio sensor or keyfob enrolment search, the session has no enrolment dialog to show. There is nothing to watch progress on and nothing to cancel from. Both pages should share one dialog that appears during the search. The main window should show and hide it, and program switches should apply to it.

Today the Session owns the main form, splash and connect dialog models, and it builds the pages through CreatePages(device_). Nothing in it owns a message dialog that the radio sensors and keyfobs pages could drive. Each page could build its own dialog. But the two pages share one enrolment flow, and the main window needs a single model to bind a view to and to feed settings. So I make the Session own one TformMessageDlg, built from device_, and pass it by reference into CreatePages. I also expose it through MessageDialog() so the main window can attach a MessageDlgView and call ApplyProgramSwitches on it.

Ordering matters here. The member sits before ownedPages_ and is set in the initializer list. That way it exists before CreatePages runs, and it is destroyed after the pages that hold references to it. The CreatePages declaration has to forward-declare the type and take the new parameter. A test should check that both pages receive the same dialog instance and that the dialog outlives them.